The route database tests still read recordset values through the module's own `routes::Var` holder. The rest of the code is moving to the shared `zl::Variant` and `zl::Bstr` owners. The tests should use those same owners, so the module-local wrapper can stop having callers and the tests match the production code.

Two tests, QueriesByNameAndIndex and BoundsAndRecordsets, walk a RouteRecordsetWrapper. On each step they declare a `routes::Var`, pass its address to `getValueAt`, and read `bstrVal` directly. The production code (VarToLong, execute, open and the demo printers) is switching to `zl::Variant`, which hands out its VARIANT through `put()` and exposes it through `ptr()`. The tests are probably among the last users of `routes::Var`, and the goal is to move every caller off it.

The change is mechanical. I declare a `zl::Variant` inside the loop, fill it with `getValueAt(..., v.put())`, and read `v.ptr()->bstrVal`. I'm assuming `put()` clears any previous value before writing, like the project's other owners do. Since each loop iteration declares a fresh variant, clearing does not matter here anyway. The expectations do not change: the collected order string and the "WP1 WP2 WP1 " name list stay as they are. That keeps the tests checking the same traversal, starting with `move(-1)` and stepping with `move(-2)`, now with the shared owner underneath.